The surface check calls every closed part with positive signed volume correct, and every part with negative volume inside out. A hollow solid's cavity wall should face inward, so the check treats correct cavities as faults and lets outward-facing cavity walls through. The check should tell what each part lies inside and judge its facing from that.

Today TriangleParts can number parts, give each part's first triangle, and say whether it is open. It holds links_ from each triangle to its part, but it has no way to walk all the triangles of one part. Deciding whether a part lies inside another probably needs a ray-crossing test against the other part's whole surface, so the nesting code has to read parts one at a time. Scanning all triangles for every part and filtering by PartOf would cost the triangle count times the part count, which is too slow for the "thousands of parts" case.

So after Number() I build a grouping of the same kind as a counting sort. I count each part's triangles into list_starts_ offset by one, turn the counts into prefix sums, and then scatter the triangle indices into listed_. Triangles whose link is kNoPart are skipped. Because the scatter walks t upward, each part's list stays in triangle order. TrianglesOf returns a span over that range. The grouping is its own call, so callers that never read whole parts don't pay for it. Tests should cover the hollow-cube cases, including a cavity that touches the outer wall.